Loading a large chat backup costs far more memory than it should. Every message and file node keeps its own copy of long texts that are the same across many nodes: a media file's backup path is stored on both the message and its file node, and a sender's avatar thumbnail, source and recovery paths repeat on each of that sender's messages. Nodes that carry an avatar also pay for room that is only needed for a model index. Identical path texts should be kept once and shared. Every getter and setter must behave exactly as before.

Today QBaseIOSFileNode writes the source file path with setStringValue, so each node holds a private copy of a backup path that the owning message usually holds as well. The three head image paths and the model index live together in one QSparseFields<Rare> struct. As a result, giving a node an avatar probably allocates the whole struct, including a QModelIndex it will never use, and each message of a sender keeps its own copies of the same three avatar paths. The comment on Rare assumes that most messages have no avatar, but a chat with many messages per sender breaks that assumption.

QDataStorage can already keep a text under a key so that identical values are held once, and the storage tests exercise this through setSharedText. I plan to use it for the source path and for the three avatar paths. The avatar paths move out of Rare into storage keys of their own: kHeadThumbnailKey, kHeadSourceKey and kHeadRecoveryPathKey, declared in the header next to the existing keys. The getters read through getStringValue. The tests show that getStringValue reads shared texts the same way as plain ones, so callers see no difference. I am not simply widening the sparse struct or interning inside it. Sharing belongs in the storage layer, so the message node's contact name can use the same mechanism, and the chunk's own texts can move to storage keys as well.

Once the avatar paths are gone, only the model index remains in the sparse storage. It becomes a QSparseFields<QModelIndex>. setModelIndex allocates only when the index is valid or a slot already exists. An invalid index on an untouched node therefore allocates nothing, while an invalid index on a node that already has a slot overwrites the stored one, so clearing still works. getModelIndex returns a default QModelIndex when there is no slot, which is the same value an unset field gave before.

These are the edge cases I need to cover. Setting an empty shared text must leave the getter empty. A key written as shared and later written with setStringValue must read back the plain value. Replacing the text on one node must not change the others that share it. A copied record must keep its text after the originals are destroyed, and assigning a fresh record over it must clear it. Nodes are filled from worker threads, so sharing must hold up when several threads write and reset records at once. I also need to confirm that the new key strings do not collide with any existing key, in this class or in its bases.

The storage tests should pin down read-back, replacement by a shared, plain or empty text, copy lifetime, and concurrent writes from several threads with some records reset. At node level, I want to check that the avatar and source paths round-trip through their getters, and that getModelIndex on a fresh node returns an invalid index. I also want to check that setting a valid index and then an invalid one leaves getModelIndex invalid.